When a message is read out of a PST into the manifest and written back, properties go missing or come back altered. Today the round trip loses the message class, the subject-prefix marker as stored, the Internet message ID, In-Reply-To, References, and the reply-to names and entries. It also loses the message flags beyond read, the follow-up flag (status, icon and completion time), each recipient's stored display name, and each attachment's method and rendering position. The manifest should carry all of these so the written message matches the source. Without them threading, replies, follow-up flags and inline attachments in RTF bodies break.

The manifest message today holds the subject without its marker, sender and sent-representing addresses, recipients, display-to, transport headers, conversation data, bodies, times, importance, sensitivity and a read boolean. ReadManifestHeaderFields fills those header fields from a MessageValueSource. There is no place for the class, the marker character the stored subject opens with, message identifiers, reply-to, raw flags or follow-up state. Recipients have no display name of their own, and attachments have no method or rendering position. So whatever the reader sees for these is dropped, and the writer falls back to its defaults: "IPM.Note", a marker of \x01\x01, and flags built only from read and has-attachment.

I want to add fields to ManifestMessage, ManifestRecipient and ManifestAttachment that mirror what the mail writer now accepts. I also want to widen ReadManifestHeaderFields to fill the new message-level ones. Where absence matters I use optionals: the subject marker, the method, the rendering position, the flags, the flag status and the follow-up icon. That lets the JSON writer leave out values that equal what the writer would assume anyway, such as marker 1, class "IPM.Note", and method by value (1). A plain integer could not tell "absent" apart from zero. The subject marker is 0 when the stored subject has no marker, which the writer honours by storing the subject bare. The recipient display name is a string compared against the address name, so it is only emitted when it differs. An empty name emitted there means the stored recipient has none. The completion time stays a plain 0-when-absent value, matching the other FILETIMEs.

Other code still needs a look. The reader has to fill recipient display names and attachment method and rendering position. The manifest parser has to read the new keys back into MailMessage. For tests, I should pin a round trip with a marker other than 1 and with no marker. I should also cover a non-IPM.Note class, extra flag bits kept while read and has-attachment follow the actual state, an OLE attachment (method 6), a recipient with an empty stored display name, and that default values produce no extra keys.